When a folder's listing breaks off part way, the scan keeps the entries it read but drops the error, so the folder looks fully listed. When a child folder cannot be opened because the program has run out of file descriptors, that looks the same as a folder that truly refuses to open. Both cases should be reported for what they are, so the user knows where results are incomplete and the walk can react to running short of descriptors.

Today FolderReader::Read passes read->error straight to lister_.List. When List fails it returns, whether or not the listing came back empty. Otherwise, when List succeeds, it clears read->error and walks whatever was read, so a break-off that List does not report as a failure is silently lost. I will read the error into a local string first. If nothing was listed, it becomes read->error and the function returns as before. If some entries came back, the error goes into a separate read->brokenOff and the partial listing is still walked. That way the caller can mark the folder as partly listed instead of calling it either unlisted or complete. I am not reusing read->error for the partial case, because callers probably read a non-empty error as "this folder was not read at all".

In ReadChild, OpenChild now fills an OpenError instead of a string. I copy its reason into read.error and its outOfDescriptors flag into a new field on FolderRead. The walk can then tell EMFILE/ENFILE apart from a real refusal, and can let descriptors go or give up rather than listing a healthy folder as unlisted. FolderRead needs the brokenOff and outOfDescriptors members, and the walk needs to consume them. Tests using the fake lister should check three cases. A BreakOff after some entries still yields those entries plus a partly-unlisted report. A BreakOff at zero entries reports a plain error. A descriptor limit sets outOfDescriptors on the child read.